The grabber tool's tree test checks that the impostor node and its material are made in one undo step and that undo takes the node away. It does not check what happens after that. Nobody verifies that the material file survives the undo, or that redo brings back the same impostor under the tree, selected and with the same material. Those guarantees are what users rely on when they step through history, so the test should pin them down.

Today the test bakes the tree and finds the impostor node. It checks the node's type, name and parent, then undoes. After the undo it confirms the node is gone from the world and from the selection. Redo is never exercised. It is also never checked that the material written to disk still exists after the undo. Because the material is an asset of the project, like the textures, undoing the node should not delete its file. If it did, redo would restore a billboard that points at a missing material. To catch that, I want to record the impostor's material GUID right after creation. I do this through the Object view's getMaterialGUID(0) and assert that the GUID is valid.

After the undo, the test should assert that the mat file still exists. Then it redoes and checks five things. The node under the name "tree_impostor" must be the very same object, compared by pointer rather than just by name. It must be reparented to "tree" and back in the selection. Its material GUID must equal the recorded one. Finally, canRedo must be false, which confirms the bake was a single step. I keep this inside the existing test rather than adding a new one, because it shares the whole setup and the single-step claim. The other test files change alongside this one, and the undo and selection APIs they use, Undo::undo and Undo::canUndo, are probably the same ones this test relies on.